The test and harness sources are formatted unevenly. Some lines run past the project's column limit, some short statements sit on one line, include lists are out of order, and aligned tables drift. The closing-cases test table should match the formatter's output so that reformatting yields no diff and reviews stay free of whitespace noise.

In the Closing parameterised suite, the "CloseBox" and "Escape" entries each break after the name string. Their lambdas sit on a continuation line, even though the CloseBox case fits on a single line. "Quit" already sits on one line, so the table reads inconsistently. This is whitespace only. Each ClosingCase keeps its name, its action lambda and its expected result (0 for Quit, IDCANCEL for CloseBox and Escape), and the test logic does not change.

I am letting the formatter's layout decide rather than hand-tuning. CloseBox collapses onto one line. Escape keeps the name and lambda together and wraps only the IDCANCEL onto a continuation. The same pass runs over the other fixture and harness sources: it sorts includes, splits one-line if/else bodies, and wraps long declarations. This is probably done in one sweep so the tree stays formatter-clean. Behaviour does not change, so no test needs to change. The existing closing tests should simply still build and pass.